The link fix-up pass that gathers folder pages into numbered .htm files keeps its own copies of things that other parts of the program also own. It spells out the page marker lines itself, even though the page writer emits them. It keeps its run-report messages locally, apart from the rest of the program's problem messages. It also carries its own ASCII case-insensitive matching. If the writer's markers change, gathering quietly stops recognising our pages. Messages and helpers drift apart too. I want one source for each of these, with no change in behaviour.

Right now the gathering code declares three marker strings of its own: "<!--AA_TAG_START-->", "<!--AA_TAG_END-->" and "<!--AA_TAG_DIRtoFILE-->". GatherPage finds the start and end lines by comparing whole lines to these markers, ignoring case. If the code that writes pages ever emits something slightly different, every page comes back as kNotOurs and is left ungathered. Nothing would tie the two sides together at compile time. The page head code probably already exposes the markers it writes, as kNavigationStart, kNavigationEnd and kFoldersToFiles. I'll bind the local names to those and stop repeating the literal text. Before I do, I need to check that those constants hold exactly the bytes the old literals held, since any difference changes which pages count as ours. I'm keeping the local names kStartMarker and friends as aliases so the rest of the file reads the same.

The seven problem messages are the second duplication. They are Japanese text built into the run report: an empty page file name, a missing output folder, an unreadable page, a page without marker lines, a link with no target page, a source that could not be deleted, and output that could not be written. The other problem messages already live in the shared message header under veldra::text. I'll move these seven there with a kProblem prefix, keep the text byte for byte, and change the call sites to use text::kProblem…. The report format stays exactly as it is. That includes the " → " between page and href, and the count followed by "件", the folder and the first error in parentheses.

The third duplication is AsciiLower, AsciiEqualsNoCase and AsciiFindNoCase. The ID3 reader has its own EqualsAsciiNoCase built on an upper-casing helper, which is the same idea written a second time. I'll put EqualsAsciiNoCase and FindAsciiNoCase in the shared text comparison module, next to the Unicode-aware EqualsNoCase and FindNoCase. Both files then call the shared versions. I am deliberately not reusing EqualsNoCase or FindNoCase here. Those work on decoded UTF-8 with case folding, but these pages are raw CP932 bytes. The comment on the file says the markers and the href opener can be matched byte by byte only because '<' and '"' never appear as a trail byte. Decoding would be wrong and slower. Folding only A–Z keeps trail bytes such as 0x5C and 0x7C exactly as they are.

For the shared FindAsciiNoCase I'll guard against `from` beyond the haystack up front, and against a needle longer than what remains after `from`. Both cases return npos. The old version only compared needle length with the whole haystack and left the rest to the loop bound. I'll give `from` a default of 0, matching FindNoCase. RewriteLinks always passes it explicitly, so nothing changes there. IsGatheredPageName's extension check and the marker search simply switch names.

Other things that need to change along with this: the ID3 reader loses its private comparison and includes the shared header. I also need to make sure this file can actually reach the new declarations through its includes. The walker could move off its separate name-folding helper onto FoldCase in the same sweep, so that folding lives in one place as well. Nothing about CP932 page handling changes.

The tests should pin down the shared helpers. Mixed ASCII case must compare equal, full-width letters must not match their ASCII counterparts, and raw CP932 byte pairs must stay distinct. Find must report the right offset for a lower-case `<a href="` and return npos when `from` is at or past the end or the needle is longer than the haystack. Any existing gathering tests should keep passing unchanged, which shows the messages and markers kept their text.